Several test suites each define their own copies of the same helpers. These cover big-endian int and double builders, an anonymous temporary file preloaded with bytes, and the descriptor's read position. The copies differ in name and detail: some write through the descriptor, some through the stream, and one ignores write failures. One shared set should serve every binary-format test so the copies cannot drift apart.

The sparse fixtures header defines PutInt, PutDouble, a raw FILE* FileWith that writes with write() and lseek, and Position. Another suite has PutI32, PutF64, StreamOf, which never checks fwrite, and Consumed. The shared binfile helpers already have a FileWith that returns a FilePtr. The sparse tests in this file call the raw-pointer FileWith and close the result with fclose. I can't reuse that name for a raw pointer without clashing with the FilePtr version. So I add a raw StreamWith to binfile, move PutInt, PutDouble and Position in next to it, and make the FilePtr FileWith just wrap StreamWith.

StreamWith writes through the stream, then fflushes and rewinds. That leaves both the stream and the descriptor at offset 0, which matters because the readers read through the descriptor. It returns nullptr when tmpfile fails, closes the file and returns nullptr when fwrite fails, and empty data yields an empty file. Every sparse call site switches from FileWith to StreamWith, including ForEachPrefix and ForEachFlippedBit. The other suite drops its local copies for using-declarations. The existing tests on hand-made bytes and damaged counts should still pass unchanged.